Memory reads are requested by packing block numbers into a 32-bit integer argument, with the last block in the high 16 bits. The page also looks up the contrast spin box and hard-codes 500 in two places. Memory reads should be described by a plain first/last block pair, and the default contrast should be defined in one place. This keeps the reads readable now that the link takes typed commands.

Right now dumpArgument shifts the last block into the high 16 bits and leaves block 0 in the low bits. adaptiveRangeArgument ORs the first block with the last block shifted by 16. The last block is capped at FullLastBlock, so a read cannot run past the top of memory. Both exist only to feed the old integer-argument post to the link. The link now takes typed commands: DumpToFile carries a first block, a last block and a file, so the packing is dead weight. dumpArgument can simply go, since callers pass 0 and lastBlock themselves. In place of adaptiveRangeArgument I'll return a small struct with First and Last as uint16_t, keeping the same division by BlockBytes and the same cap. adaptiveRangeEnd stays as it is for the progress bar.

The contrast default of 500 appears both in the options spin box and in the page's fallback. I'll give it one constant that both use. Where the adaptive read is sent still needs a look so it uses the struct. A test should check that adaptiveRange gives address / BlockBytes as the first block, and that it caps the last block at FullLastBlock for an address near the top of memory.